Two problems in reading logger data from module files. First, a module that carries the old appended block at the file's end with data version 450 or later is read as if its body were packed, so its debug information is lost, although that form is never packed. Second, the ELF ".oldata" section's offset and size are trusted as they stand: a damaged or odd header can make the reader allocate whatever size it claims. And checking whether a module is a logger module reads the whole section just to compare a four-byte magic. Reading should follow the file's real contents.

Right now `ParseLoggerData` picks the body layout from the version alone: below `FirstPackedVersion` it reads the body as it stands, and from there on it inflates it. That fits the ".oldata" section, but `ReadLoggerBlock` also returns the old block appended at the file's end, rebuilt with the magic in front and flagged `old_form`. That form is never packed, whatever version it carries. A block of version 454 written that way therefore goes down the inflate path and fails. The version cannot tell the two forms apart, so the caller has to. I'll give `ParseLoggerData` a `never_packed` argument that defaults to false, so section callers stay as they are. The load path, probably `LoadDebugInformation`, then has to pass the `old_form` flag through. That call site still needs a look to make sure every old-form route sets it.

In `ReadElfSection`, the only size check on the matching section is `s.sh_size > limit`, and the callers I care about pass `SIZE_MAX`, so it guards nothing. Then `bytes.resize(s.sh_size)` allocates whatever the header says before `read_at` ever finds out that the file is shorter. I'll compare the section against the file's `st_size` first. The offset must not exceed the size, and the section's size must not exceed `st_size - offset`. Writing it as a subtraction rather than `offset + size` keeps a huge offset or size from wrapping around. When the check fails I'll break out with nothing found, because a header that lies is no section. A lower `limit` would not help, since it would reject legitimately large sections and still allows a claim larger than the file.

`IsOstrelLogModule` currently pulls the whole block through `ReadLoggerBlock` only to test the first four bytes, and it also has to rule out `old_form` there. I'll add a `take` argument to `ReadElfSection`, defaulting to `SIZE_MAX`, that caps how much is read. The bounds check still uses the section's full claimed size. `IsOstrelLogModule` then asks the ".oldata" section for four bytes and compares them with `OstrelDataMagic`. Because it reads only the section, the old appended form can no longer answer true there. That matches what the old `!old_form` condition demanded.

To test these against crafted files rather than loaded modules, I'll add overloads of `IsOstrelLogModule` and `IsOstrelLogModule_Old` that take a path. The handle is used only for tracing, and the handle versions forward to them through `ModuleFileName`. The header comments for `ReadElfSection` and `ParseLoggerData` need updating to say the section must lie inside the file and when a body is packed.

The first test writes an old-form file at version 454 with reserved bytes set to 7, an option stream, a debug stream, the length and the magic at the end. On that file `IsOstrelLogModule` must be false and `IsOstrelLogModule_Old` true. `LoadDebugInformation` must give version 454 and `reserved[7] == 7`, and `FindSourceLocation` must find "Click" at 0x1170.

The second test builds a minimal 64-bit ELF by hand, using `ElfW` from link.h. It has a string table, the magic placed 32 bytes past the header, and a ".oldata" header whose offset and size each case chooses. Sizes of 4 and 40 at the magic's offset lie inside the file and must be found. Sizes of 2<<40, 1<<30 and `UINT64_MAX`, an offset of 1<<40, and an offset of `UINT64_MAX` must all report nothing and leave the byte vector empty. `IsOstrelLogModule` must agree in every case, and reading with `take` of 4 must return exactly four bytes or none.